The comments in the terminal ui header have gone stale. They point readers to clock.h, which now lives under base/, and they describe the POSIX terminal file as handling termios. The header should match the code as it now stands, so nobody goes looking in the wrong place.

The header's opening comment says terminal_posix.cpp covers "signals, termios". That file's own header describes its job as the stop signals, the wait for a deadline or a stop, and the terminal's width. The comment on WaitForStopUntil says its deadline is ClockMs time from "clock.h". The clock header is now included as base/clock.h, for example by the serial link, which now times its retries and its drain patience with ClockMs instead of std::chrono::steady_clock. I'll change the POSIX half's description to "signals, the tty's width" and the path to base/clock.h. That makes it agree with the comment in the POSIX WaitForStopUntil, which I'm updating in the same way.

Only comments change here. The declarations, and the Windows line about Ctrl-C and Ctrl-Break, stay as they are, so there is no behaviour for a test to pin. A build is enough, and it is worth a quick search for other comments that still name the old clock.h or link/failure.h paths.